The tray icon's on-screen position is found by polling. After the icon is added, a timer checks the position every 20 ms for about ten seconds, then every two seconds for as long as the icon stays up. A program that is otherwise idle therefore keeps waking up for nothing, which wastes power and shows up in wakeup counts. The position should be rechecked only when the icon's window actually appears, moves, resizes, is exposed or is hidden. That includes when the notification area restarts and takes the icon in again. The Placed signal should keep reporting the same things as now.

Today AddTrayIcon shows the icon and, unless the timer is already running, resets PlacementPolls and starts tPlacement repeating at FastPlacementMs. Each tick of tPlacementTimer compares the current placement with LastPlacement and emits Placed when it differs. After FastPlacementPolls ticks it restarts the timer at SlowPlacementMs and never stops. Polling was the simple way to notice when the notification area embeds the window or moves it. The cost is that an idle process wakes every two seconds forever. RemoveTrayIcon stops the timer and hides the icon.

All the changes I care about show up as events on the icon's own window: show, hide, move, resize and expose. A restart of the notification area also comes through this way, because the window is made again, shown and exposed. So I install an application-wide event filter while the icon is shown and react only to those event types. I remove the filter in RemoveTrayIcon and track whether it is installed with a bool, WatchingPlacement. The bool keeps repeated AddTrayIcon calls from installing the filter twice. The filter can't be put on the icon's window directly. QSystemTrayIconSys is an internal Qt class, and the window is recreated when the area restarts, so a filter on any one instance would be lost. I still match it by class name, as Geometry already does. I'll factor that test into a helper, IsTrayIconWindow. It must also accept a QWindow, since expose events reach the QWindow rather than the widget, so it maps the window back to its top-level widget through windowHandle().

The filter must not read the geometry itself. It runs before the event is handled, so the widget's position may still be stale. Instead it starts tPlacement as a single-shot timer with a zero timeout. The read then happens after the event has been processed. Guarding with isActive also folds a burst of move, resize and expose events into one check. The filter always returns false so nothing is swallowed. AddTrayIcon does one zero-delay check up front so the first placement, or an empty one, gets reported even if no event arrives. Placed keeps its meaning because tPlacementTimer still compares against LastPlacement and emits only on change.

Edge cases need care. If no notification area exists, the window may never be exposed, so Geometry returns an empty rect and no further wakeups happen. That is fine. A filter on qApp sees every event, so it must stay cheap. It switches on type first and only then runs the class-name check, which for a QWindow walks the top-level widgets. The constructor marks the timer single-shot. The header loses PlacementPolls, gains the bool and declares the eventFilter override.

A test should check several things. With the icon shown and nothing happening, tPlacement is not active. Moving or hiding the tray window leads to exactly one Placed emission with the new geometry, or an empty one. Repeated AddTrayIcon calls followed by RemoveTrayIcon leave no filter behind, so later events on a tray window trigger nothing.